File failures reach the user as loose strings: each screen flattens whatever it caught into plain text before handing it to the failure reporting. The reports should instead carry a structured file error all the way through, so that reporting stays consistent across the sheet, export, settings, password and search screens.

In the sheet screen, cmdDuplicaClick calls ShowArchiveFailure(touched.Reason()) when the outcome is false. ShowArchiveFailure takes a std::string and passes it to Failures::ReportArchiveAccess. By the time the report is made, the failure is only text. Other screens do the same thing with their own exception types: ArchiveError, IniWriteError, CryptError and ExportError are caught, and all but the search screen, which passes the ArchiveError itself, hand over what() or Reason(). Because of that, the reporting code cannot tell what the failure was about.

The outcome now exposes Error() and returns a FileError, so I change ShowArchiveFailure and its declaration in the header to take a const FileError& and forward it unchanged. I don't keep a string overload, because that would let callers flatten the error again. The same kind of change is needed in the other screens: catch FileFailure, pass failure.Error(), and switch ReportFailure in the password screen to FileError. The new Failures overloads probably still need checking. A test should confirm that a failed duplication reports the same FileError the outcome carried, and that focus still goes to m_firstBox before the message appears.